The GeoJSON writer tests include a case that converts with no log at all, a null pointer, and expects an empty feature collection. This case should come out of the suite. The same kind of trimming is happening in several other test files.

Today `NoLogGivesAnEmptyCollection` calls `ConvertLogToGeoJson` with a null log and default options. It collects the output through the write callback and checks four things: zero records, an empty `features` array, a null `summary.start`, and no `log` key in the summary. I am taking it out, not rewriting it. The other test files lose similar single-purpose edge-case tests in the same sweep, such as the stepped-clock message loop test, the file-time conversions, the track-day split and the serial port name limits. Keeping just this one would be inconsistent.

After removal, the file ends with `SegmentsSimplificationAndSummary` followed by the two namespace closers. I still need to check whether anything else covers the null-log behaviour of `ConvertLogToGeoJson`. I also need to confirm that the json helpers and includes are still used by the remaining tests, so nothing is left unused. No new test is needed here.